The garage information sheets ("Принять") get slow when many garages are picked, because every garage costs its own round of several queries. Printing is also poor: the hundred narrow columns do not fit on one page's width at the current scale and margins. Dates that carry a time part print with the time as well.

The sheets should show the same content, but build much faster for long selections. Each garage must still start on a new printed page. The full width should fit on one page, and dates should appear as the short date only. Cancelling and error reporting must keep working per garage.

Right now `garageInfoSheets` loops over the garages and calls `writeGarageInfo` once for each. That call runs `select * from GAR`, then `VLAD`, and, when passes are on, `PROP` and `AVTO` joined back to the garage. `writeDues` then adds `NACHISL` and `PLATEZ`, and `writeMeters` adds `NACHISL_RES` and `PLATEZ` again. So one garage can cost up to eight statements. A list of thousands of garages becomes tens of thousands of small round trips inside one read-only transaction, and that per-statement cost is where the time goes. `writeMeters` also copies whole `RowSet`s column by column just to filter them by resource type.

I want to read a group of garages with one statement per table, using `KOD_GAR in (...)` (or `KOD in (...)` for `GAR`). I then split the rows by key into hashes of `QVariantMap` lists. Appending rows in result order keeps each list in the query's `order by`, so the per-garage order stays as before. The keys go in as bound parameters `:G0, :G1, …` rather than being pasted into the SQL.

I group rather than read everything at once because an IN list has practical limits on the server. Holding every row of every garage before writing anything would also cost memory for nothing. A hundred per group is a moderate choice. Each table gets an explicit column list instead of `*`, so less data travels. I still need to check that every field used by `writeHeader`, `writeOwner` and `writePasses` is in those lists. Statements for passes, dues or meters run only when the matching option is on. Meter rows are then filtered per resource with a plain vector filter.

Because the loop now needs the group, `writeGarageInfo` changes shape. It takes the whole list, the `Progress` and the `GarageInfoRun`, and does the cancel check, page breaks and progress counting itself. The header declaration and the caller change with it. While a group is being read, `failedGarage` points at its first garage; while writing, it points at the current one. It starts at `sheet.lastRow() + 1` instead of a fixed 1, which I should confirm gives 1 on an empty sheet. A garage missing from `GAR` still gets an empty map for its header. In `writeDues`, the paid total becomes the sum over each charge's payments. That is the same set of payments the old garage-wide join counted.

For printing, the sheet gets a page setup carried to the file writer: a scale of 85 and side margins of 0.4 inch. Fit-to-width would be simpler, but a spreadsheet ignores manual page breaks when fitting, and the one-garage-per-page rule depends on those breaks. The register export can use landscape and fit-to-width, since it has no breaks. For dates, `text` sends `QDateTime` and `QDate` values to `dateText`, so moments print as the short date. Every other value still goes through `valueText`.

A test should write more than one group, for example 101 or more garages, some with owners, passes, charges and meter rows and some without. It should compare the cells against what the single-garage path produced. It should also check that page breaks fall after each garage, that `written` counts correctly when cancelled mid-group, and that a moment in `DATPL` or `DAT` prints without its time. A saved file should carry the scale and margins.